Four batch pages (rename-from-tags, batch tag edit, fill tags from names, and replace in names and tags) each carry their own copy of the same boilerplate. Each one collects the checked files from its list, builds run options from settings and the busy indicator, and shows the stop and write-error messages at the end. Any fix to this shared behaviour has to be made four times and can drift between pages. I want one shared version that all four pages use, with no visible change in behaviour.

Today every page loops over list_ rows, building a BatchFile from ToPath(PathInCurrentDirectory(ItemText(row))) plus ItemChecked(row). It then fills a BatchRunOptions from settings_.changeAttributesAutomatically and wires the busy_ progress and message-pump callbacks. After the run, the pages that get a BatchReport show BatchErrorText when Stopped() is true. If failed is non-empty, they set the kWriteErrorActivity, show ReportWriteErrorsText with the count, and clear the activity. In the rename page the report is a RenameReport with an integer failed count and no Stopped() check. So that page needs the write-error part on its own.

I will put free helpers in a UI-side tagedit/ui/BatchRun.h, which replaces WriteAccess.h in these includes. ListedFiles(list_) will build the file vector. WindowRunOptions(settings_, busy_) will return the run options. ReportBatchEnd will handle a BatchReport. ReportWriteErrors will take just a count, so the rename page can call it directly. I prefer these over a shared base class because the pages have different bases and layouts, and free functions taking the widget, platform and busy indicator fit all of them. One edge case: the progress lambdas must capture busy_ by reference, because it outlives the options. The order in ReportBatchEnd must stay the same, with the stop message first and then write errors. The FilesRenamed emit and the busy_.SetProgress(100) / End() sequence stay at the call sites. A test should pin the file list order and checked flags, the run options mapping, and that no message appears when nothing failed or stopped.